Under the Arabic interface, naming an event on the command line with -n does not reliably choose it in the start dialog when the user gives the event's display name, the name exactly as it reads in the event list, for example "Air Rifle 10 Meters (4.5 مم)". The dialog should open with that event preselected and selected. Its list item should keep the name's own direction inside the right-to-left list, so "4.5" reads correctly and the calibre follows the name. The catalog's event tree should draw its names the same way. Users type what they see, so the name they read must be a name the program accepts.

The start dialog's event list (control "1004") already draws each event name inside a right-to-left paragraph when the interface is Arabic. An existing test, AnEventNameKeepsItsOwnDirectionInARightToLeftList, checks that ".22" keeps its order and that the calibre follows the name. It does this by building a QTextLayout inline with Qt::RightToLeft and taking the midpoint of the cursor positions around each character. What is not covered is the path a user takes from the command line. They pass -n with the name they read in the list, and the dialog has to find that name and preselect its item.

The display name mixes scripts. It is Latin words, digits with a decimal point, and an Arabic unit, "مم". The list item probably carries direction marks around the name so it keeps its own direction, and those marks can easily get in the way of matching it against what the user typed. The catalog's tree has a similar gap. CatalogEventNamer returns the bare display name from GetEventDisplayName. I'll pass that through DirectionIsolated with module.m_bRTL so a tree item is drawn in the dialog's direction, like the list items. The matching of -n against display names in the start dialog still needs a look. The new test will show whether it already accepts the name the user reads or whether that lookup has to change as well.

The new test needs the same drawing measurement as the existing one. Copying the layout code a second time is the obvious option, but I'd rather pull it into a helper, drawnRightToLeft. It takes the shown text and font and returns each character's x position as a QList<qreal>. The old test then indexes that list instead of calling a lambda. This keeps both tests describing the drawing the same way, and the helper's comment says what the positions mean.

The test, UnderArabicTheStartDialogTakesTheEventTheCommandLineNamesByItsDisplayName, skips when no Arabic table ships, then sets Locale to kArabic. The dialog has to stay open long enough to inspect. A SensorSimulator created with 300 is wired in through TALVO_SERIAL_PORTS as COM7, and options.enableRS232 is saved. With a sensor and no shooter, the dialog waits for the user. The name goes in as UTF-8 from utf16ToUtf8 after "-n". Inside whileModal I grab the list, require a current item, check that it is selected, and record its text and the list's font. Cancelling ends the program with code 0.

The test should pin down several things. The item text must equal U+2068, the name, then U+2069, meaning exactly one first-strong isolate around the name and nothing else. Drawn right to left, the point in "4.5" must stand to the right of the 4, and "Air" must sit left of "(", so the calibre trails the name rather than leading the line. I assert that the index of "4.5" is greater than 0 before indexing, so a missing substring fails cleanly instead of reading out of range.

One edge case is the Arabic unit inside the parentheses, which is where bidi reordering would most likely move the calibre to the front if the isolate were missing or misplaced. Another is the font. The list's own font is the one used for the layout, so the positions match what the widget draws.